Received messages are split by a timer that runs on the window's thread, so message boundaries depend on when that thread gets around to the port, not on when the bytes arrived. When the window is busy, separate messages merge. A device that prints a few lines quickly and then hangs up can lose its last lines. A multi-megabyte message written to the autosave file stalls the window.

Framing should follow byte arrival, every line before a hang-up should be kept, and long records should keep their order in the file without blocking the window. The tests should pin this down.

Today the session owns a QTimer named Timer2, set to a precise interval of 70 ms, which drives tick(). The port's OnComm event drives portEvent(). Framing goes from Idle to Counting on the first event. The next tick moves it to Reading, and a later tick reads the gathered bytes and ends the message. Every step runs on the window's thread, so the gap that separates messages is measured between timer callbacks, not between byte arrivals. If that thread stalls, bytes that arrived seconds apart come out as one message. The deviceLost path relies on a tick that may come too late to read the last bytes. The tests reflect this design: they poke receiveTimer() directly, check isActive(), set its interval, and call stopReceiveTimer().

The fix I want is to give the port itself the receive timeout, so it times the gaps where the bytes are read and hands the session finished messages. The port would report when a message is counted, when it is waiting for data, when a message is received, and when one is dropped. The session then only shows and records what it is given. I prefer this over a coarser or faster timer on the window's thread. Any timer there still depends on that thread being free, which is exactly the condition a busy window breaks. For the tests, this means receiveTimer() goes away. The session gains receiveTimeout() and setReceiveTimeout(), which pass through to the port. Checks on the port's InBufferCount give way to how many bytes the port has gathered. tick() stays, so tests that step the framing by hand still can, once the bytes are known to have been gathered.

The key new test keeps the window's thread asleep while it writes three bursts with a fixed gap between them. With a 20 ms timeout and 200 ms gaps, each burst must be its own message, and they appear newest first. With a 300 ms timeout and 50 ms gaps, all three form one message. The message count must match the number of line ends shown. The test that stopped the timer from outside no longer means anything and goes.

For the hang-up, the test writes five lines 5 ms apart, waits 50 ms, and closes the master. It expects exactly one deviceLost and every line shown, followed by the closing line end. It repeats this twenty times and requires all twenty to be whole, because a single run would hide an intermittent loss. I note in the comment that at 2 ms on a heavily loaded machine even plain reads lose lines, so the test stays at 5 ms.

Long records need their own check. A message of several megabytes goes to the autosave file off the window's thread. A sent line that follows it must still land after it. The test sends 3 MiB, waits until the document holds it, then sends "next" and calls finishRecords() to flush. The file must end with the sent line. What comes before it must join back to the exact bytes that were sent, even if it arrived as several messages. The first line end must not come before the writer's short-record threshold, and no failure may be reported.

Elsewhere, the options tests stop reading the timer's interval and read receiveTimeout() instead, including the case where a failing box leaves the old value. Apply closes and reopens the port, and a message under way then keeps its bytes and its own timeout. The event-log tests also change so that each port event's line comes after the messages that arrived before it.